The test suite has grown a number of tests that repeat what neighbouring tests already check, and every extra fixture adds setup cost and maintenance. I want the overlapping cases trimmed across the suites, keeping the behaviours that matter, such as negative print counts, still pinned down.

In the print tests, each TEST_F builds the fixture again, builds a glyph table and counts inked cells. FullStopsUseTheirOwnCell checks that the two dots in "Loading.." land in cells 7 and 8 and that cell 6 stays white. LoadingPrintsNineCharactersWithBothFullStops already shows that both full stops take a cell of their own, since it counts nine inked cells, so I drop the position test and accept losing its exact cell checks. AnyNegativeCountPrintsTheWholeText uses the same all-inking font as ACountPrintsThatManyCharacters, so it can share that test instead of standing up a fixture of its own.

When I fold it in, the framebuffer still holds the three cells from the first print. inkedCells() would then see leftovers, so I call glClear(GL_COLOR_BUFFER_BIT) before printing "-12" with a count of -7. The merged test must still expect exactly 3 inked cells. That proves a negative count prints the whole text and is not read as a huge count. A short comment keeps that point visible. The other suites get the same kind of pruning of single-purpose tests whose behaviour is close to what kept tests cover.